Case-insensitive name handling (tag keys, drawing variables, command names, layer patterns, table names) uppercases through the C locale, so under some locales bytes of UTF-8 names can be altered and corrupted. Uppercasing should touch only ASCII letters and behave identically everywhere.

In this file, addTag stores the tag key uppercased into the xdata, and findTag uppercases the wanted key before comparing it against the stored strings. Both go through upperCase, which maps every byte through std::toupper. That result depends on the current C locale. In a single-byte locale, bytes at or above 0x80 can be rewritten, which breaks multibyte UTF-8 sequences in keys. The fix is a single ASCII-only helper beside utf8Cut in the UTF-8 utilities. I prefer that over per-call locale tricks or keeping the several private upper copies that other files carry. The old upperCase goes away, so every caller must move over, including the tag, drawing-var, command, dimension, layer and table-name code. Because addTag and findTag must fold keys the same way, they move together. One edge case is that non-ASCII letters are no longer case-folded, so "é" and "É" stay distinct. A test should add a tag whose key mixes ASCII case with multibyte UTF-8 and check that the stored bytes keep the UTF-8 intact and that findTag still matches with a different ASCII case.